The X11 editor tests carry more code than they need. A local wrapper only forwards to the shared golden-picture comparison. The shared-memory counter skips the header of /proc/sysvipc/shm by hand and turns every creator column into an integer, so it works only while that header line is consumed first. Small steps such as picking the editor's child window or the parent for each cycle take several lines each. I want the file shorter and plainer, with the same checks: golden pictures, leftover server resources and leftover shared memory segments.

The file defines `expectLooksLike`, which calls `pictures::expectLooksLikeGolden` with the picture and name, `pictures::Text::antiAliased`, and a path for a failed picture built from `FADECREST_OUTPUT_DIR` with a `failed-x11-` prefix. It is used in the open/close cycle test and the two-thread concurrency test. I plan to call `pictures::expectLooksLikeGolden` directly with only the picture and the name. That relies on the shared helper's two-argument form choosing anti-aliased text and a sensible place for failed pictures, and I still need to check that it does. If it doesn't, the wrapper stays. One thing may change: a failed picture may no longer get the `failed-x11-` prefix, which matters only if something downstream looks for that name.

`sharedSegmentsOfThisProcess` reads the first line with `getline` and discards it. It then reads five tokens per row, calls `std::stoi` on the creator column and compares the result with `getpid()`. Everything after the creator is discarded with another `getline`. This is fragile. If the header is ever parsed as data, `stoi` throws on the word in that column. I'll compare the creator token as a string against `std::to_string(getpid())` instead. The header line then simply fails to match, is counted as zero, and has the rest of its line swallowed like any other row. That removes the special first read. The loop still stops when a token read fails at the end of the file. A pid stays exact as a string, because the file writes it in plain decimal, so no number is miscounted.

In the golden-picture test, the editor window is taken by copying `display.children(host)`, asserting the size is exactly 1, and using `front()`. I'll write `display.children(host).at(0)`, which matches the concurrency test further down. With no child, `at` throws and the test fails. The check that there is exactly one child does go away. I accept that here because the close-cycle test still expects the host to end with no children. Still, it is a small loss and worth noting.

In the open/close cycle loop, a mutable `parent` is set to `host` and overwritten on cycles where `cycle % 20 == 10`. A conditional expression on a `const Window` says the same thing in one line: a fresh window from `display.makeWindow(100, 420, kWidth, kHeight)` on those cycles, and `host` otherwise. The numbers stay the same. I'll also fold the two `constexpr int` lines for size and host position into one declaration, with the same values.

None of this should change what the tests assert, apart from the exact-one-child check and possibly the failed-picture file name. The fontconfig-version global and its comment about the leak checker stay as they are. The other test files in the project are being tidied at the same time, moving fixtures into shared headers and merging timeline tests. Nothing in this file depends on those changes.

To confirm the change, both golden comparisons should still pass against the same golden names, "shortest" and the per-editor `golden[i]`. The shared-memory count should still come out as zero after the editors close. It would be worth deliberately breaking one picture, to see where the failed image now lands and that the comparison still uses anti-aliased text.